When the settings window opens on a mail settings file that holds the "not set" values, the boxes show "none", "0" and "none". Pressing OK without changing anything is refused: an invalid-port message appears, nothing is written and the window stays open. A user who only wants to look at the settings is stuck. A port of 0 should mean "no port", just as an empty box does. The file's own "not set" values should save back unchanged without complaint. Ports that really are out of range or malformed must still be refused as before.

Today the box checker treats "0" as a bad port. Its table test expects `MailInputProblem::Port` and empty results for "a", "0", "b". The settings window then shows `frmSettings::InvalidPort`, writes nothing, and OK returns false. Yet the window fills the port box with "0" when the file holds the "not set" value, and an empty port box is already written as not set with `smtpPort` 0. So the window refuses a value it produced itself, and it treats 0 differently from an empty box that ends up as the same stored value. The check probably requires the port to start at 1, and that lower bound is the cause.

One alternative is to leave the checker alone and show an empty port box whenever the port is not set. That only hides the problem. A user can still type 0, the file format stores 0 as "not set", and the two paths would still disagree. It is better to accept 0 in the checker as "not set", so "a", "0", "b" comes back with no problem and the values "a", 0, "b". The window then saves what it was given. With the boxes "none", "0", "none", OK succeeds, shows no message, writes "none\r\n 0 \r\nnone\r\n" and leaves `smtpPort` at 0.

The other refusals must stay exactly as they are. "abc", "65536", "-1", "-25", "2 5" and "+25" still give the port problem, and "0025" still reads as 25. The text checks that produce `frmSettings::InvalidText`, such as the "me\nBcc: x" case, are untouched. Refused messages still carry the "Kestrelmoor" title.

The tests need adjusting in three places. The "not set" window test now expects OK to succeed, no messages, and the exact bytes written to the file. Since nothing is refused anywhere in that test, its final count of message requests drops from one to none. In the refused-boxes test, "0" comes out of the loop of bad ports, so the expected list has five `InvalidPort` entries instead of six, followed by the two `InvalidText` entries. The file-level table test changes its "0" row to no problem with the values passed through, and gets a short comment saying 0 means not set. These tests should pin down that 0 and an empty box reach the same stored state, while every out-of-range or malformed port is still rejected.